Several comments in the link-state header point the reader to numbered design decisions, such as "(decision 32)", "(decision 38)" and "(decision 21)". The numbers belong to a record that a reader of the code cannot reach or rely on, so they add noise and suggest there is context somewhere that the reader is missing. Each comment should stand on its own and explain the behaviour in plain words, with no reference to an outside numbering. The code's behaviour must not change.

The comments on LinkState's Stops and StatusRefreshHolds members carry numbered decision tags. So do the comments on DropWaitingStart, DropWaitingProgramRuns, LinkHold and SendStopWhenFree. In every case the prose around the tag already says what matters. A waiting stop is kept whatever window asked for it. A stop drops a start of the same motor still waiting in PendingAction. A program stop drops the waiting program runs. LinkHold leaves a flag someone else set as it is and lets the caller decide. SendStopWhenFree sends at once when the link is free, or else keeps the stop and retries when the link frees. The I/O status refresh gives way to the user. The tags give nothing beyond that and send a reader looking for a document they cannot use.

I could replace each tag with a fuller rationale or a link to some design note. The sentences already carry the intent, though, and adding more text here would restate what the code and the existing wording say. So I only strip the parenthetical and keep the rest of each sentence intact. Where a tag sits mid-comment, as in SendStopWhenFree's comment before "`send` must outlive every window", the sentence has to end cleanly right after "when the link frees." Where the tag ends a clause, as on the status-refresh comment, the colon that follows it has to stay in place.

Only comments change here, so nothing compiles differently and no test is affected. The same kind of tag probably appears in other files of the project. Those should get the same cleanup so the code does not refer to the numbering in some places and not in others, and a search for "decision " across the sources will show where. This header only needs a read-through to confirm no tag remains.